The showcase still only walks through the drawing scenes. The blend, strip, screen, message, rotation and sound groups should be part of the tour, in that order after drawing. Moving to another scene also swaps the picture at once, so the engine's covering transition is never seen. A scene change should cover the screen, enter the new scene while covered, then uncover. Scenes should also be able to restart themselves the same way. The showcase exists to demonstrate the engine, and this transition is one of the things it should demonstrate.

Right now StepScene computes the wrapped index and calls EnterScene on it straight away. The comment says the caller starts the covering transition when a scene asks for one, but no transition is loaded at startup, so in practice a step is an instant cut. ShowcaseScenes only registers AddDrawingScenes, and nothing lets a scene re-enter itself. My reading of the main loop is that it only presents while the screen is covered once krSystemState.scene moves off 1. When the cover completes, the loop sets scene to nextScene and marks sceneChanged. I still need to confirm that against the loop itself.

Calling StartCover and EnterScene in the same frame would not work, because the new scene would draw before the cover had closed. Counting frames myself would duplicate timing the engine already keeps. So I let the loop drive the change. A request records pendingScene, starts the cover, sets nextScene to 1 and moves scene to a covering value; any value other than 1 should do. At the top of ShowcaseFrame, before keys and navigation, the pending scene is entered only once sceneChanged is set, and then uncovering starts. Requests made while transition.direction is non-zero are dropped, so held or repeated keys cannot stack changes. Startup keeps calling EnterScene directly, since there is nothing on screen to cover yet. The replay entry point simply requests currentScene. The cover picture has to be loaded after Screen, alongside the other pictures.

Other pieces have to land as well. The header needs the new Add*Scenes and replay declarations, each group needs its scenes_*.cpp, and the cover bitmap has to exist. The headless runner is also gaining audio output for the sound scenes. A headless test should step once and check that the frames are covered before the new scene appears uncovered. It should check that a second step during the cover is ignored, and that the fixed step gives the same frames on every run.